Labels can only show plain text in a single font and colour. Product screens need styled spans inside one label, such as a price where the currency sign is smaller, a struck-through old price, or one span in red. Those spans must measure correctly for layout and must draw over the label's own colour, even when that colour is clear. Separately, redrawing text-heavy views is slow because the same text is laid out again on every draw and again for every measure. Repeated layouts of unchanged text should be cheap.

Today layOutText builds a fresh PangoLayout on every call. It converts the text, creates a font description from the UIFont (family, falling back to kSystemFontFamily, then weight and absolute size), and sets width, wrapping and alignment. Both boundingSizeOfText and drawing go through it. A view that is measured and then drawn, or simply redrawn, therefore lays out identical text twice or more, and laying text out is a large part of a redraw. There is also no way to carry per-range attributes: the layout gets a single font description and nothing else.

For attributed text I plan to accept an optional vector of NSAttributedRun plus the drawing's alpha in layOutText. Each run becomes pango attributes over its byte range: a font description when the run's font has a positive, finite point size, foreground colour plus foreground alpha, and strikethrough. The foreground alpha is multiplied by the drawing alpha and kept at least 1, because pango treats 0 as "unset". I'll factor the font-description code into a helper so the base font and run fonts share it. Colour components become 16-bit levels, clamped to 0–1 with NaN treated as 0. Pango needs valid UTF-8 for byte-indexed attributes, so runs only apply when g_utf8_validate passes. Otherwise the text is laid out plain, and the header comment should say so.

NSAttributedString::addAttributes must keep runs on whole characters. It clamps the range to the text and drops empty or out-of-range requests. It then moves a start that falls on a continuation byte back to the character's first byte and an end forward past continuation bytes. A run starting inside "￥" widens to cover all three bytes.

For speed I'll add a small most-recently-used cache of 64 layouts. It is keyed by text, width, font (size, weight, family), alignment, line break mode and number of lines. Colour is not in the key because the drawing supplies it. Positions aren't hinted, so one layout serves every scale. Non-positive or non-finite widths collapse to 0 first, so every "unwrapped" request shares one entry. Attributed texts bypass the cache: they are rare and carry the drawing alpha, which would otherwise have to join the key. A cache hit returns a new g_object_ref, so callers still own a PangoTextLayout. The cache registers with ProcessReset to clear itself, as the shadow-mask cache does, so state doesn't leak between resets. One risk needs checking: callers that mutate a returned layout, for example in drawTextLayout, would now alter a shared object. I need to confirm they only read it.

The header gains the NSAttributedString include and the defaulted runs/alpha parameters. boundingSizeOfAttributedText measures with runs. The label's setAttributedText and drawing path probably need wiring so that plain text drops the runs.

Tests should cover several cases. Run ranges should snap to whole characters, get cut at the end, and be ignored when empty or beyond the text. A large-font run should grow the intrinsic size, and setting plain text again should restore it. A red run should draw red with no dark pixels over both black and clear label colours.